The command-line tool vorelctl keeps its own copies of file reading and writing and of the "--clock" date parsing, separate from the shared file-access code the GUI uses. The two drift apart. The shared code's error messages are also vague. A missing input file or a folder given as a path only gets the raw Qt error string. A save into a folder that does not exist fails without saying why. I want one shared place for reading whole files, writing them by replacement, and parsing a "YYYY-MM-DD HH:MM:SS" local time. Both the GUI and vorelctl should use it, and it should give clear, specific reasons when something fails.

Today ReadWholeFile opens a QFile and, if that fails, hands back file.errorString(). WriteFileReplacing goes through QSaveFile with the direct-write fallback turned off, takes a const std::string&, and likewise returns whatever QSaveFile reports. LocalNow builds a LocalDateTime inline from QDateTime, with the weekday taken as dayOfWeek() - 1. vorelctl convert has its own helpers, ParseClock, LocalClockNow, a WriteFileReplacing taking std::filesystem::path, and a local kLoginCodeMax. Those should go, and convert should call into the shared code instead, through the shared session.

The reading side gets a QFileInfo check before the file is opened. A missing path reports "no such file" and a directory reports "is a folder, not a file". These messages are stable and readable in both a dialog and a terminal, rather than platform-dependent Qt text. The writing side refuses a directory target the same way. It also checks that the target's absolute parent is a directory, and if not it says "the folder %1 does not exist" using native separators. Otherwise QSaveFile would fail while creating its temporary file and give an unclear message. I am changing the byte parameter to std::string_view so the CLI can write the packed image bytes straight from the image buffer without copying them into a string first.

For the clock, I am pulling the date/time-to-LocalDateTime conversion into a small helper that LocalNow and the new parser both use. The parser first checks the exact shape "0000-00-00 00:00:00" position by position: digits where the template has zeros, literal characters elsewhere. That rejects stray spaces, signs and wrong lengths before Qt gets involved. I parse the date and the time separately rather than as one QDateTime, because a wall-clock time that falls in a DST gap in the local zone is still a valid value for packing. QDate and QTime validation then catches impossible dates such as February 30, or hour 24.

Tests should cover the following. Reading a nonexistent path and reading a directory, each with its exact message. Writing to a directory, and into a missing folder, where the message includes the native path. A successful replace. For parsing: a well-formed date with the correct weekday (Monday as 0), wrong length, a wrong separator, non-digits, an invalid calendar date, and a time inside a local DST gap still parsing. The convert verb's "--clock" usage error should still fire on bad input.